The colour-scheme list lives in two separate globals: an array of schemes and a loose count beside it. Every caller has to keep the two in step, and nothing ties the count to the array it describes. Gather the schemes and their count into one object, so code that seeds, saves, loads or tests schemes refers to a single thing. Behaviour and the saved file format must not change.

Right now WinMain seeds four default schemes by writing ZettlySchemeCount and the ZettlySchemes array one after the other. The save path passes both to AppendRecordFileHead, and the load path copies head.schemeCount into the count and memcpys head.schemes into the array, sized by the array. The unit tests set the count and the entries by hand in their setup and in individual cases. With two globals it is easy to update one and forget the other. I'll make ZettlySchemes a small aggregate holding `count` and `entries`, and keep the name, so readers still find it. A new free-standing name would leave the split in place.

This is a rename at the use sites, not a logic change. The memcpy must use sizeof ZettlySchemes.entries rather than the whole struct, or it would copy past the scheme data in the head. The records reserve still sizes by ZETTLY_MAX_SCHEMES. The declaration and any other readers, such as the preferences dialog and the context menu builder, probably need the same edit and still need a look. The existing tests are enough to pin this down. They cover the fifty-first-scheme refusal, the default-scheme colours and the saved head, and they should pass unchanged apart from the new spelling.